The slice-shape codes are defined as a private list of integer constants in several section files. Each file copies the same list, and some copy only part of it. The steel-model checks use bare numbers (== 2, >= 3, != 1) that say nothing about which model they mean. When a shape or steel model is added or renumbered, every copy has to be found and edited by hand, and a missed one changes results without any warning. The shape and steel-model codes should be defined once in the shared section headers. Every file should test them by meaning, with no change in behaviour.

In this file an anonymous namespace declares kShapeSquare through kShapeOutlineCores: 1, 2, 3, 5, 6, 7, 9, 10 and 11. The full list is repeated in the report writer and the slicing code, and part of it in the capacity writer and the moment-curvature code. The capacity file also has its own kSteelBars = 2 and its own kKPaPerKsi. The steel model is tested three ways. `i_Steel_Model == 2` selects the bar variant of the concrete law. `>= 3` means prestressing strands, both in Check_Section_Values and before Calc_Bending_Strains_Due_To_Prestressing in Initialize_EI_Vars. `!= 1` means bars are present.

The fix is to give the shape codes a single home. They go into an enum in section_types.h next to Section_Type, since shape_code there is already a Section_Shape_Code. It is an unscoped enum on int, so existing comparisons against int fields keep compiling without casts. The steel-model names, kReinforcingBars, kNoBars and a Prestressing_Steel predicate, probably belong in the materials header. The moment-curvature file already uses kReinforcingBars, so the name exists somewhere shared, though I still need to confirm where kNoBars is declared. The capacity file loses its kKPaPerKsi and gains an include of material_laws.h. It probably relies on one shared definition; I need to check that, because this file also uses kKPaPerKsi. I could simply move the list into a header as more constexpr ints. An enum documents the set better and leaves room to name each shape.

Edge cases: Prestressing_Steel has to stay equivalent to >= 3. It must not become == 3, because models above 3 exist as far as I know. kNoBars must be 1 and kReinforcingBars must be 2. The code list skips 4 and 8, so no ordered comparisons on shapes should be introduced.

Since behaviour must not change, the test is to run the existing section examples and compare their outputs exactly. That covers bars, strands, a pipe and a cased core. It should pin down the rupture-modulus label, the prestrain path, and the axial and tensile capacities for round sections.